When a wizard button or control that has the keyboard focus gets disabled or hidden, the focus moves along the tab chain and can land on Exit. A keyboard user who then presses Enter quits the program. This happens when Next refuses a bad firmware file, when Back is pressed by keyboard after a failed run, and on the Burn page while it burns. In these cases the focus should go to the button the page now expects, or else to the page's first control, and never to Exit. A new wizard should also start with the default settings.

Right now the sheet only flips the enabled state. `EnableButton`, `SetWizardButtons` and `ShowControl` call `setEnabled` or `setVisible` and return. `SetActivePage` switches the stack and calls `OnSetActive`. Nothing decides where the focus goes afterwards, so Qt decides. When the focused widget becomes disabled or hidden, Qt passes the focus on through `focusNextPrevChild` along the tab chain. In this dialog that chain ends at Exit. So in the case where Next refuses a file and disables itself under the focus, the next Return ends the program. Back after a failure does the same thing when it disables itself.

I'll override `focusNextPrevChild` so that it does nothing while the current focus widget no longer takes focus. Normal Tab handling still goes to `QDialog`. After every change that can take the focus away, the sheet places the focus itself. I'll call this `SettleFocus`. Its order of preference is Next, then Back (the button a failure leaves enabled), then the page's first tab-focusable control. A small `TakesFocus` check covers a control in this window that is enabled, visible to the sheet and accepts focus.

The catch is timing. A page makes several changes in a row: it enables one button, disables another, and shows a control. If I jumped to the page's first control after the first change, the focus would flicker through controls, and a screen reader would announce each one. So `SettleFocus` takes a `pageSettled` argument. Button and visibility changes pass false, which means they may only move the focus to Next or Back. `SetActivePage`, `OnNext` and `OnBack` pass true once the page has finished. `OnNext` needs this because a page that stays may have disabled Next under the focus. Only then does the fallback to the page's first control apply. If a control still holds the focus and no button is awaited, it keeps it. When the window is activated it may already have given the focus to a sensible control.

The awkward edge case is the Burn page while it burns, where nothing on the page can take the focus. Here I clear the focus and set `m_bFocusAwaitsButton`. Enter then reaches the default button, Next, which is disabled, so nothing happens. The next time the page enables Next or Back, that button takes the focus even if some other control picked it up in the meantime. `SetActivePage` and an explicit `FocusButton` reset the flag, because both state where the focus should be. The function returns early once the wizard has ended, or before `m_next` exists.

Separately, `EndWizard` stops calling `m_page1.RememberChoices()`. A new sheet then starts from the defaults, and the tests no longer need to forget remembered choices in `SetUp`. The `QSettings` include in the page tests probably becomes unneeded. Whatever still reads remembered choices when a page is set up needs a look.

The tests should check several things. After Next refuses a broken file, the focus is on the Configure page's first combo box ("1039"). Pressing Return on the focused Back after a failure lands on Next on the Configure page. Over a full run, recording every focus change should show the focus never reaching Exit. These tests must activate the window first, since key presses and focus need an active window. They should also compare against `QApplication::focusWidget()` rather than only the sheet's own focus widget.